The Windows host runs the "x87 precision of 24 bits" case as part of its ordinary case list. That case proves something only on real hardware. Elsewhere it can pass without showing anything, and nothing in the results says so. I want it run apart from the other cases, started on its own as `windows_host x87-precision`. It should print the same result line, with name, status and time, as the other cases, and exit nonzero on failure. That way the test run can start it only where it means something and report where it was skipped.

Today `run_cases` builds a local lambda `run` that does all the per-case bookkeeping inline. It counts failures through the `qc::Fail` callback and prints each failure to stderr with the case name. It times the body with `steady_clock`, bumps `passed` or `failed`, and prints the `%-8s %s (%lld ms)` line with "ok" or "FAILED". The "x87 precision of 24 bits" case goes through that lambda like every other case, so it runs wherever `cases` runs. Its "ok" is then indistinguishable from a case that actually exercised the x87 control word on a real FPU.

The need is to take that one case out of the batch while keeping its output the same, so the test run can decide separately whether to run it and say when it didn't. Because the bookkeeping lives inside a lambda local to `run_cases`, I can't reuse it from `main` as things stand. I'll lift it into a free function, `run_one_case`, which takes the name, the library and a body of the form `void(const qc::Library&, const qc::Fail&)`. It returns whether the case passed and leaves the counting to the caller. Passing `lib` through matches the existing signature of `run_low_precision_case`, so `main` can hand that function over directly without a wrapper.

Inside `run_cases`, `run` keeps its current shape, taking a name and a `void(const qc::Fail&)` body, so none of the many existing call sites change. It now adapts its body into the new signature by ignoring the library argument, and uses the boolean to increment `passed` or `failed`. The printed line and the stderr messages stay byte-for-byte the same. One alternative is to keep the low-precision case in `cases` and give it some skip flag. But then `cases` would need its own notion of where it's running, and the skip decision belongs to whatever drives the host. A separate mode is simpler and keeps `cases` purely about behaviour that holds everywhere.

In `main` I add the `x87-precision` mode, accepted only when `argc == 2`, matching the strict argument checks the other modes use. It returns 0 on pass and 1 on failure, which lines up with how `save` reports. Exit code 2 stays reserved for usage errors, and the usage string has to mention the new mode. I'll put a short comment next to it explaining why it sits apart from the cases. The call to `run_low_precision_case` is dropped from `run_cases`, so the case count there goes down by one. Anything that expects a fixed number of result lines from `cases` probably needs a look.

The script or harness that invokes `windows_host` is the other half of this. It has to call `x87-precision` where the host runs on real hardware, and print a visible skip notice where it doesn't. That lives in another file and still needs checking. Otherwise the case silently stops running anywhere.

For testing, `windows_host cases DIR` should produce the same lines and exit status as before, minus the precision case. `windows_host x87-precision` should print one line in the usual format under that name and exit 0 on success. Passing it an extra argument should fall through to the usage message and exit 2.